The test helper that closes modal dialogs repeats the same "skip until the dialog is visible" guard in each branch for message boxes and file dialogs, and it carries includes it does not need. Tidy it so the visibility rule applies once to any modal, and keep the behaviour the same.

Today ModalHandler::check takes QApplication::activeModalWidget() and then casts it, first to QMessageBox and then to QFileDialog. Each branch opens with its own isVisible() early return. A null modal already fails both casts, so it falls through harmlessly. Still, the duplicated guard invites a third branch that forgets it. I'm moving one check, "no modal or not visible, then return", ahead of the casts. For the two existing branches this behaves the same. The only new effect is that a null or hidden modal leaves check() earlier, before either cast.

The handler keeps its per-branch tracking unchanged: m_shown with m_shownFor for boxes, and m_fileDialog for file dialogs. The includes of QFileDialog and QPushButton seem unused directly in this file. QFileDialog is probably reachable through the header, since the cast still compiles, so I'm dropping both. The existing suites that open boxes and choose files through the handler, such as the upgrade transfer test, should keep passing without change.